In the map window, a profile depth that is not wholly a number, such as "5,5", is not refused with a message naming the field. It should be refused in the edition's own words, naming the profile's caption and the text as typed. A point coordinate read only in part, like "8 0", must also be refused rather than taken as a number.

Today `Coordinate` trims the field, checks `ReadsWhole` and returns NaN otherwise, so the point check refuses a bad coordinate with `PointNotFinite` and names it as typed. `ShowProfile` uses the same `Coordinate` for the depth. A bad depth therefore arrives at `BeamProfile` as NaN, and no message names the field. Whatever follows depends on `BeamProfile`, and the test comment suggests a drawing at the surface. The dose and thickness windows are moving to a `NotANumber` refusal that names the field's caption and the text. I'll give `SideWindow` a `TypedNumber` helper built on `ReadWholeNumber`. It says the refusal itself and returns no value, and `ShowProfile` returns early when there is none. The point keeps its NaN path through `ReadWholeNumber(...).value_or(NaN)`, because its message already names all three coordinates.

The test should check three things. "8 0" is refused as `PointNotFinite` and quoted as typed. " 2.5" is accepted, since blanks around a number are no part of it. A depth of "5,5" is refused with `NotANumber` over `MapProfileCaption` and the typed text.